Degree/radian conversion constants are redefined in many source files, in two forms: one built from the engine's single-precision pi and one from the exact value. Both forms share the same name. There should be one shared definition of each form, with distinct names, so they cannot drift apart. Every computed angle, polar bin and rotation must stay bit-for-bit the same.

Here PolarStart converts azim and elev with a local polar_math::kRadToDeg, defined as 180 divided by kPiSingle widened to double. That single-precision pi matters. FoldDegrees and the truncation to bin indices a1 and slice follow the engine's single-precision constants, so a value close to a bin edge or to 360 can land in a different bin if the factor changes. Other headers define a lumira-level kRadToDeg as the exact 57.29577951308232. That gives two constants with one name and different values, and which one a given file gets depends on scope.

I'll replace the local constant with the shared kRadToDegSingle and not with the exact kRadToDeg, because the exact one would change results. I still need to check that this header reaches the shared angles header, directly or through an include. The files that used the kPiSingle-based constants move to the Single names. The files that used the exact literals keep kDegToRad and kRadToDeg from the shared header. A test should pin PolarStart's a1, a2, slice, decAz and decEl for angles just around bin boundaries and near 2π.